The asset generator writes only the About box picture and the window icon. Linux desktops and icon themes want a square icon to list the program in menus and launchers, so the program currently has nothing suitable to install there. The generator should also produce a square 64-pixel PNG of the same wheel, written into the output directory alongside the existing two images.

Right now main takes the output directory from argv[1], draws the picture with drawPicture and saves it as info.jpg at JPEG quality 92, then draws the icon with drawIcon and saves it as tavrel.png. It returns 0 only if every save succeeds. The window icon's dimensions are set inside drawIcon, and I probably shouldn't assume it is square. Desktop icon themes need a square size, so I'll add a separate drawing rather than rescale that image. Rescaling would blur the wheel and could distort it.

The new function follows drawIcon's pattern. It uses a 64×64 ARGB32 image filled with transparent and an antialiased painter, and calls paintWheel centered at (32, 32) with WheelDetail::Icon. A radius of 31 keeps the antialiased rim inside the field. The result is saved as tavrel-64.png in PNG format at quality -1 and joined into the same && chain, so a failed write still gives exit code 1. Because the chain short-circuits, an earlier failure skips the later images, which is fine. The header comment should list the third output. The install rules and any .desktop file still need a look so the new PNG actually ships. A check should confirm the file is 64×64 with transparent corners.